When the palette takes its global keys, the button list is read from the settings file several times over: once for the item names and again for the keys. Keys, names and the shown buttons should come from a single reading, so they always agree.

Today PaletteKeys::take walks settings.ButtonItems() to fill m_itemNames. It then calls HotkeyAssignments(), which calls ButtonItems() again to list the item keys before appending JoinKey and PaletteKey. Each ButtonItems() call moves the settings cursor and leaves it where the last positioning put it. The form also keeps its own m_buttonItems, probably for the buttons it shows. So one take reads the same items twice. If the file changes between reads, the names, the keys and the shown buttons could come from different contents. The cursor also moves for no reason.

I want the caller to read once and pass that list down. HotkeyAssignments will take a const QList<ButtonItem>& and its comment will say so. PaletteKeys::take will take the list as well and hand it through, and its header will forward-declare ButtonItem. SubP_TakeKeys will pass m_buttonItems. The order of the result stays the same: buttons in button order, then Join, then Palette. The test will pass the buttons it already read and should still get four assignments with the same item indexes.